A spawned bounded child currently runs in a session of its own. Where the scheduler shares the CPU out by session (autogroups), each child then weighs as much as the host's whole session, and under load it starves the host's threads. The child should still be shielded from terminal signals sent to the host's process group (Ctrl-C, Ctrl-\, Ctrl-Z, hang-up). It should also stay in the host's session and take its CPU from the host's share, not get a share of its own.

In ExecInChild the child resets its signal mask and calls setsid before it dups its channel onto stdin and stdout and its error descriptor onto stderr, then drops core dumps. setsid makes it the leader of a new session and a new process group. The process group alone is what keeps terminal signals away. The new session also puts the child in a new autogroup, so the scheduler weighs each child like a whole separate session. Calling setpgid(0, 0) instead gives the child its own process group inside the host's session and still keeps Ctrl-C and the rest out. setsid returns the new session id, but setpgid returns 0 on success, so the check can become == 0. A failure still ends the child with exec_errno, as before.

The comments in the header and in the child-side declaration still describe a session of its own, so they need rewording. The test should check that getpgid(pid) is the child's pid and differs from getpgrp(), that getsid(pid) equals getsid(0), and that /proc/<pid>/autogroup reads the same as the host's.